The SVG-backed icon engine re-reads and re-parses its file on every paint. A window system often asks for several sizes of the same icon at once, so the file is loaded repeatedly for no reason. The picture should be read once per icon and reused for each size.

Right now `SvgIcon::paint` builds a temporary `QSvgRenderer` from `m_file` on every call, renders into the given rect, and throws it away. Each requested size therefore costs a full file read and SVG parse. I want to keep a renderer alive on the engine, create it lazily on the first paint, and reuse it for every later size. Creating it lazily rather than in the constructor means icons that are never drawn never touch the disk.

`clone()` currently builds a fresh engine from `m_file`, which would drop any renderer already loaded. I'd rather copy the whole engine so clones share the loaded renderer. Holding it in a `std::shared_ptr` makes that copy cheap and correct without a hand-written copy constructor, and it needs `<memory>`. A test should paint one icon at several sizes and check that each comes out right. It should also check that a cloned icon still paints correctly.